Elements that contain arrays, lists or maps only get those inner containers set up when an array is first declared. New elements added by growing an array (single or multi-dimensional), adding a list element or adding a map entry keep them zeroed. Every newly created element should be set up the same way.

Today init_array calls runtime_allocate_elements, which returns a zeroed block, and then loops over the elements itself, calling runtime_init_managed. The other places that make new elements skip this step. These are SYS_ReAllocateArray, SYS_ReAllocateMultiArray, ZD_AddElement and ZD_GetMapElement, so their fresh slots hold no inner arrays, lists or maps. The cleanest fix is to make runtime_allocate_elements do the setup, which lets init_array drop its own loop. Code that allocates and then fills the block with memcpy must not get that setup, or the copy would overwrite the inner allocations and probably leak them.

So I split off runtime_allocate_block, which gives the plain zeroed block. copy_array uses it, since after the memcpy it handles each element's managed parts itself when there is an element descriptor. The resize functions also use it and set up only the new range: [kept, count) for a one-dimensional array, and [kept, new_last) within each row for a multi-dimensional one. Lists and maps set up a new element when they have a descriptor. Tests should cover these cases. Growing an array of records with an array field should leave usable inner arrays in the new slots, while the kept slots keep their contents. Shrinking should still release the dropped slots. Copying an array should not set up twice. A new list or map element should hold a working nested list.